When a career save runs into a file size limit set on the process (RLIMIT_FSIZE), the operating system sends SIGXFSZ. Its default action kills the game in the middle of the write. The player loses the session and gets no explanation. The save should fail cleanly instead: report it the same way as a full disk, leave the previous playerlist.dat exactly as it was, and make sure the career still loads without the unsaved edits. A resource limit should never end the program.

Today WriteFileAtomic writes the data to a ".tmp" file beside the target and then moves it into place, recording the errno of any failure. That design already keeps the old save whenever a write fails. It cannot help here, because going over the file size limit does not just make write() fail with EFBIG. The kernel first raises SIGXFSZ, and under the default disposition the process dies before any error handling or cleanup runs. So the problem is the signal, not the way the error is classified.

My fix is to set SIGXFSZ to SIG_IGN at the start of WriteFileAtomic, in a small helper. With the signal ignored, the oversized write returns EFBIG and goes down the existing failure path. I could instead ignore it once at program start, but tying it to the write path means every caller that uses atomic writes is covered, including tests and tools that never go through main. Calling std::signal on every write costs almost nothing and has the same effect each time. I still need to check that the code mapping errno to CareerSaveFailure treats EFBIG as kNoSpace. The test expects kNoSpace, so if EFBIG is not mapped that way, that mapping also needs to change.

The test has to run the save in a forked child, because setrlimit applies to the whole process and would break the test runner. The child resets SIGXFSZ to SIG_DFL itself, so only the save path's own handling can keep it alive. It sets the limit to 4096 bytes, and the test first asserts that the existing save is larger than that. It loads the career, renames a team, saves, and returns the failure reason as its exit code, with 10 for a failed load and 11 for an unexpected success. The parent then checks four things: the child exited normally, the exit code equals kNoSpace, playerlist.dat is byte-identical to before, and reloading does not show "Renamed".